On the ticket-generation tab, the question-count labels sharing one line can run into each other, so "... - 100" and "Групп - 3" read as a single string. Also, when the requested tickets need more questions than the base holds, the repeats checkbox gets ticked and locked with no explanation. The teacher should see the counters clearly apart and be told why repeats are forced.

Today countFieldChanged asks gen::RepeatsBoxAfterCountChange for the box state and applies checked and enabled to CheckBox1, and nothing more. So when 12 tickets × 9 questions asks for 108 out of 100, the box just greys out ticked and the user has to guess why. I want a short red note inside the parameters group next to the rules, hidden by default. Its visibility follows !box.enabled, so it appears and disappears exactly as the lock does. Once the count drops to 96 the box comes unlocked but stays ticked, and the note goes away. The counters sit in a grid, and LabelVVB and LabelGr share a row with default spacing, which is too tight. A horizontal spacing of about three "M" widths in the current font scales with the font better than a fixed pixel value.

In this test I pin down several things. There must be a gap of at least 12 pixels between LabelVVB's right edge and LabelGr's left edge. The note is hidden at first, then visible at 12 tickets with its exact text, then hidden again at 8 questions per ticket while the tick stays. The header needs a member for the note. A longer label could also make the window's minimum width grow, so the window's minimum size is worth checking as well.